Two image files whose names differ only in bytes that are not valid UTF-8 look identical in the HTML report. Today every such byte becomes the replacement character U+FFFD, both on the page and in the embedded JSON data. The reader cannot tell the pairs apart. When the report data is read back for merging, the original names are gone. Each invalid byte should instead show its value, so those names read differently. The report data should also keep each name's exact bytes, so that reading a report back restores the names, and the old and new set names, byte for byte.

Today Html_Escape walks the text with Utf8_Sequence_Length. When it finds a byte that starts no valid sequence, it appends U+FFFD and moves on one byte. So "pl\xE9an.png" and "pl\xE8an.png" both come out as the same string on the page. The JSON side behaves the same way: Entry_Json, and the old/new fields in Html_Report_Json, pass names through QString::fromStdString. Invalid bytes become U+FFFD there too, and Entry_From reads back whatever string sits in the JSON. Information is lost at the point of conversion, and nothing on the page or in the data can recover it.

For the page, I want each invalid byte written as \xNN, the same form Terminal_Safe already uses for names. I'll put that into a shared Invalid_Bytes_Shown next to Is_Valid_Utf8 and have Html_Escape call it per bad byte. A readable display still isn't enough for the data, though. A real name could literally contain the characters "\xE9", which would collide with a name holding the byte 0xE9. So for names that fail Is_Valid_Utf8, I'll store the display form under the usual key plus the exact bytes in lowercase hex under key_bytes. Valid names stay exactly as they are, so existing reports and readers are untouched. On read, Name_From prefers key_bytes when it is a string that decodes. Because From_Hex_Bytes returns "" on malformed input, an empty result falls back to the plain key. That also means an empty hex string falls back, which is fine, since the empty name is valid UTF-8 and is never written with bytes. Base64 would be shorter, but hex is easier to read and check by eye.

Besides entry name and file, the report's Old_Name and New_Name need the same treatment. The const object in Html_Report_Json becomes mutable so the names can be inserted after the initialiser list. The Html_Escape header comment that promises U+FFFD has to change too.

The tests should pin down several things. The escape test's expectation moves to "bad\\xFF". A new test builds two entries differing only in 0xE9 versus 0xE8 and checks that both \xNN forms appear on the page. It also checks that the JSON "name" values differ and that name_bytes is the exact hex "706ce9616e2e706e67". Finally, it reads the report back and checks that Name, File and Old_Name are the original bytes.